The helper that builds a test tally file is written twice. One copy is called tallyWith and lives next to the DocumentRoom fixture. An identical copy is called tallyFile and lives with the window test helpers. The process-level save test has its own QByteArray builder named tallyWith. We want one shared helper under one name, so tests that need it don't have to copy it or pick between two names.

Two inline helpers in lumora::test build the same tally text. Each writes kRowCount lines ending in "\r\n", puts "0" on every line, and replaces that with the given count wherever rowOf(diameter) matches the line. One is tallyWith in the DocumentRoom header. The other is tallyFile next to NoPrinter in the window test helpers. The document tests use `using test::tallyWith`. I will keep a single copy named tallyFile, since the window tests already use that name and it says what the result is. It goes in the form test helpers header next to typeCount, which already depends on rowOf. That header then needs <initializer_list> and <utility> for the pair list. Both old definitions go away. Everything that included either old header probably reaches the form helpers already, but I still need to check that for the window helpers.

The document test files change their using-declaration and every call from tallyWith to tallyFile. The save-process test has its own local QByteArray tallyWith(row, count), which takes a row number rather than a diameter and hard-codes 93 lines. It stays separate because it builds bytes for a real file given to a separate binary. I only rename it to tallyFile so one name means one kind of thing across the tests. Its expected contents, the tally plus "6.00\r\n1\r\n", stay as they are. No behaviour changes, so the current tests, which should still pass unchanged, are what checks this.